`kelm measure` writes its results file but tells a script nothing about what it wrote. A caller has to know the rate, sample count and averaging it asked for, and has no way to learn whether the values should be read as volts or raw counts. I'd like `measure --json` to print one JSON line after a successful write. The line should give the file, the rate (as text and in Hz), the sample count, the number of averages, and the units. The units are volts when a usable calibration exists for that rate. If a calibration is present but unusable, say so and report counts. Refuse `--json` together with `-o -`, because both would go to standard output.

RunMeasure currently does its own averaging. It builds an analysis::RecordingAverage and loops `options.average` times over MeasureOnce inside a ProgressLine. After each pass it checks for cancellation or failure, then adds channels A and B. When there is more than one average, it copies the rounded means into the measured rows before WriteResults. The `--average` range check is written out inline, and the same five-line check appears in RunBode and CalibrateThru. Nothing is printed on success, so a script has no summary of the run.

The main need is the JSON summary. The units field depends on the calibration for the chosen rate, so I'll read it with ReadVoltsScale(rate). A missing calibration is normal and quietly means counts. A file that exists but has a problem gets a ReportNote naming its path and the problem, ending in "the units are counts". I'll use nlohmann::ordered_json so the keys come out in a stable order: file, rate, rate_hz, samples, averages, units. The summary is written only after WriteResults succeeds, so it never describes a file that does not exist. The conflict with `-o -` is checked at the very top of RunMeasure, before settings are read or the card is touched, and returns UsageError.

While I'm in here, I'll move the averaging loop into the session layer as MeasureAveraged. The bode and calibration paths are also being moved onto shared run helpers, and averaging is not a CLI concern. Doing it there lets the function set `result.recording.channel_a/b` to the rounded means and also write them into the session's measured rows. A caller that reads the recording then sees the same data that would be saved. The function clamps the count to 1..kMaxAverages, although the CLI has already validated it. The inline range check becomes a small shared AverageInRange helper, probably declared with the other command entry points, and bode and calibrate thru use it too. The message text stays exactly as it is.

The progress text "recording %d of %d" needs the current index. MeasureAveraged passes it through a per-recording callback, which I'll use to set a captured `recording` and to return `!InterruptRequested()`. That lets a signal between recordings end the run as SessionError::Cancelled. One subtle case: `started` has to stay true across recordings. Otherwise an interrupt on the second pass would look like "interrupted before GO" even though the card already ran. MeasureAveraged ORs the previous `started` into each new result. A cancel from the callback at the next recording boundary keeps the previous `started` value and clears the recording.

After the call, the handling is the same as today, just lifted out of the loop. Cancelled or interrupted gives ExitStatus::Interrupted with kInterrupted or the before-GO note, depending on `measured.started`. Any other failure goes to ReportSessionFailure. The WriteResults error path is unchanged.

Tests should pin down the following:
- `--json -o -` returns UsageError without needing a card.
- The summary has the exact keys in order, with `units` as "counts" when there is no calibration and "volts" when one is valid.
- A damaged calibration produces the note and counts.
- With several averages, the saved rows and the returned recording equal the rounded mean.
- Interrupting after the first recording reports the card-stopped message.
- AverageInRange rejects 0 and kMaxAverages+1 with the unchanged text in all three commands.